Text in the app does not follow one code page. Messages built from wide strings use the system's ANSI code page, not the one the app works in. Dialogs, edit fields and the file-open dialog can lose characters that this code page lacks. Messages should be shown in the app's code page. What the user types or picks should come back exactly, or be clearly refused, never silently garbled.

In the application object, the help-failure message goes through a local AnsiFromWide helper that converts with CP_ACP. That is the system's code page, not the one AfxGetAnsiCodePage reports for the app. If the two differ, the message comes out wrong. I drop the helper and convert through the shared ansi_text conversions with AfxGetAnsiCodePage().codePage, so conversions are not repeated file by file. For a message that is only displayed, the shown form fits: a character the code page lacks should still leave a readable message. The exact form, which gives nothing on failure, belongs to CWnd::GetWindowText. There an unrepresentable character has to be reported to the caller, not replaced. Callers of GetWindowText and GetPathName now get an optional ANSI string or a wide string, so they probably need a look too.

Exception reporting changes the same way in AfxWinMain and in CDialog::DialogProc. Instead of AfxReportException, the current exception is described as text and shown with AfxMessageBox. In AfxWinMain, m_pMainWnd is still cleared first and -1 is still returned. AfxWinMain is noexcept, so I need to check that describing the exception and showing the box cannot themselves throw. Tests should pin down three things. The help message must follow the app's code page when it differs from the system's. An exception escaping the run must show its description and return -1. A window text holding an unrepresentable character must yield nothing rather than question marks.